On a printed record sheet, a vehicle name that is tall at high resolution gets shrunk for no good reason. The title block judges the name by its font's whole line height, not by the part the letters actually ink. So it shrinks a name whose letters would fit between the box's margin and the author line, and it places the name by that same line.

Separately, wrapped text can still break a number-and-word compound such as "10-point" into "10-" and "point", which reads badly.

Names should stay full size whenever their letters fit. Counts joined by a hyphen should stay on one line.

In IsBreakPoint, a hyphen is a break point whenever no digit follows it. That already keeps "-1" whole. It still allows a break in "10-point", leaving a dangling "10-" at a line's end. The fix is to refuse a break at a hyphen when a digit comes before it, not only when one comes after. Ordinary compounds like "anti-tank" still break at the hyphen, and a hyphen between digits was already protected. The comment above the function should name the new case. Probably the sheet test's number-split check needs a matching rule: a line ending in a digit and a hyphen, with no blank in the source there.

In PrintTitleBlock, the fits lambda compares canvas.TextHeight(V.Name) with authorTop - highest. The name is then drawn at authorTop - TextHeight(name), unless that is lower than ScaleY(Y) + ScaleY(50). TextHeight is the font's full line, with internal leading and room for accents and descenders the name may not have. So at higher pixel densities ShrinkToFit drops the size even though the glyphs themselves fit.

I'll measure the ink instead, with a per-text measurement of the rows the letters cover, given as top and bottom offsets from where TextOut puts the text. The fit test then compares the ink's height with the space. Placement puts the ink's bottom, not the line's bottom, at authorTop. Since the ink's height is at most authorTop - highest, its top stays at or below highest. The line box itself may then reach above the margin, which is fine because only inked rows matter. Placement uses the elided name, so it follows what is actually printed. An empty name needs a defined measurement; the canvases should return an empty one.

Both the painter canvas and the recording canvas need this measurement. The recording canvas needs a fixed rule the tests can compute by hand. The title-block test should pin the new boundary. A resolution where the full line is too tall but the ink fits should keep size 30 and rise. A slightly higher resolution, where even the ink exceeds the space, should drop a size. The overlap checks between drawn texts should probably compare ink rather than whole line boxes, so that edges touching at the shared border of two cells are not flagged.